Building the tests produces compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if. The tests should build without these warnings, so real warnings are not buried and a stricter warning setup does not fail. Test behaviour must stay the same.

In arreteParSonHote, EXPECT_EQ on prog.p.exitCode() is the only statement of an unbraced if on fini. In HoteFins.ASignalIgnoredAtTheStartStaysIgnored, EXPECT_TRUE on the blocking flag sits under an unbraced if on paires.contains. googletest's EXPECT_* macros probably expand to an if/else construct of their own. Placed under a bare if, that leaves a dangling else, and GCC and clang warn and suggest explicit braces. The code behaves correctly; the problem is the noise, which could become an error if warnings are ever treated as errors.

I could silence the diagnostic with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, for example by asserting that the run is not finished or the exit code is 0. That would lose the clear failure message with the expected and actual values. Adding braces is the usual fix and keeps every assertion and message as it is. The same pattern appears in at least one other test file, which gets the same treatment. The rest of the suite probably still needs a search for it. Nothing at runtime changes: each assertion still runs only when its condition holds. The check is a warning-free build with all tests passing as before.